The workspace controller keeps everything in one flat state: filters, gallery and surface modes, date scoping, session selection, burst review states, and everything about the opened burst and its navigation. Culling and selection already sit behind their own sub-controller. Burst and filter state still do not, so every caller reaches the flat workspace fields directly. We want burst, filter and opened-burst state owned by a separate bursts sub-controller, the same way culling is, with the same behaviour as before. The tests that read or set this state, this mark-patch suite included, need to follow so they keep checking the same invariants.

At the moment the workspace state is built from the KELVORA_WORKSPACE_STATE_FIELDS X-macro. It holds filter, burstTypeFilters, reviewSurfaceMode, galleryMode, dateFilterMode, selectedDateKey, rangeStart and rangeEnd, plus the whole opened-burst group: openedBurstID, openedBurstSnapshot, openedBurstNavigationSummaries, openedBurstNavigationIDs, openedBurstNavigationIndex, openedBurstAnchorItemIDs and related fields. burstReviewStates is read through the same flat state. This mark-patch test file writes these with controller->set<WorkspaceField::...> and reads them back with controller->state(). Culling already has its own owner, reached through culling() and set with CullingField. The burst and filter fields are the large cluster still sitting in the shared struct.

The plan is to move that cluster into a bursts sub-controller. Callers will use controller->bursts().set<BurstsField::...> and controller->bursts().state(). I am copying the culling shape on purpose rather than inventing something else. I could keep the flat fields and add forwarding accessors, but then there would be two ways to name the same data, and tests would keep using the old one. A clean move forces every reader onto the new path, and the compiler catches anything I miss.

For this file the edits are mechanical but touch several places. The configure helper sets day scope through the bursts controller. Each test that opens a burst sets openedBurstID and openedBurstSnapshot there, and the two fresh-build tests also set them on the rebuilt one. The navigation-sharing test reads openedBurstNavigationSummaries and openedBurstNavigationIndex from bursts().state(). The scan-state test compares the live and rebuilt controllers on burstReviewStates, openedBurstID, openedBurstSnapshot, openedBurstAnchorItemIDs, openedBurstNavigationIDs and openedBurstNavigationIndex, all through bursts().state().

In that scan-state loop, a local state reference to controller->state() becomes unused once I switch the navigation check to the bursts state. The same goes for rebuiltState. Those fields no longer live in the workspace state, so neither reference has anything left to read in this loop. I will probably leave them for now and look at whether they cause unused-variable warnings.

The invariants themselves must not change. The opened burst's navigation summaries must be the same shared pointer as the model's sharedPrimaryReviewBurstSummaries, both before and after a togglePick. After the pick, the picked count at the opened index must be off by exactly one. Lists patched after marks, undos, analysis commits and scan flips must equal a fresh build. The move only changes where the state lives. If identity of the shared list breaks, the sub-controller is probably copying instead of sharing, and these tests should catch that.

Other tests have to follow the same move. The normaliser tests set session IDs, date keys, ranges, gallery mode and filter, and the selection tests set filter and reviewSurfaceMode. The normaliser and any view code reading these fields will need the same redirect, and I still need to check the production call sites. One detail to watch: the old macro comment said rangeStart and rangeEnd start at the local day the workspace was made (WorkspaceCore::today). That initialisation has to move with the fields. Otherwise the date-default tests would see an empty Date instead of today.